The user-interface layer can show messages, ask Yes/No questions, prompt for text and end the program, and that is all. Code that needs the user to pick a file to open or save, a folder, a colour or a font has no way to ask through it. That means either calling Qt directly, which tests cannot script, or doing without. The layer should offer these choices in every form: the Qt programs, the default that prints to standard error, and the scripted test user. Tests must be able to queue answers, including a cancel, and then check what was asked.

Today the scripted test user, TScriptedUI, records messages, questions and prompts. It answers questions from the `answers` deque and prompts from `promptAnswers`, and it turns EndProgram into a ProgramEnded exception. The base interface is gaining ChooseOpenFile, ChooseOpenFiles, ChooseSaveFile, ChooseFolder, ChooseColor and ChooseFont. Their contract is that they return true with the result when the user confirms, and false with the result untouched when the user cancels. The Qt class implements them with QFileDialog, QColorDialog and QFontDialog. The double needs overrides too, or tests fall through to the default. By the header comment, that default cancels every choice, so a test could never script a confirmation.

I follow the existing shape: one deque per kind of choice, holding pairs of (confirmed, result). An empty queue means cancel, which matches how the default layer answers "No". A single shared function would need to know every result type. Instead, a small private template Next pops the front entry and writes the value only when it is confirmed, which keeps the "result untouched on cancel" rule in one place. The two single-file choices share Answer, which records the TFileChoice and then calls Next. ChooseOpenFiles does the same steps inline for its vector-of-strings queue.

Recording matters as much as answering, because tests will want to check the title and filter a caller passed. Open, open-many and save choices all go into one `fileChoices` vector, in call order. That way a test sees the order of the dialogs even when they mix. Folder choices are kept as "title|starting folder" strings, because the starting folder arrives in the same out-parameter and would otherwise be overwritten by the answer. Colour choices carry nothing worth keeping, so a counter is enough. Font choices store the TFontChoice as it was passed in, before the answer replaces it.

The test should queue a confirmed save answer and a cancelled colour answer. Then it checks that the save writes its path, that an open with an empty queue returns false and leaves that path alone, and that a cancelled colour keeps its prior value. Finally it checks that both file choices were recorded, with the first one's title. I also update the header comment to describe the choices and the empty-queue rule.